When the database stops taking writes and then recovers, spooled events can sit unwritten for up to half a minute, because retries back off the same way whether an attempt failed at once or hung. Cheap failures should be retried quickly, so the spool drains soon after recovery. Slow, blocking failures should still back off far.

Today scheduleRetry starts m_retry with m_retryMs and then doubles it, capped at kLongestRetryMs (30000), starting from kFirstRetryMs (500). Every failure backs off the same way. A locked file or a provider that is waiting out its own pause fails instantly, yet it pushes the next try toward thirty seconds. A connection timeout really does block the event loop, and backing off far there is right. So the cost of the attempt, not the fact that it failed, should set the cap. I start a QElapsedTimer, m_attempt, at the top of drainStep. In scheduleRetry I call an attempt cheap if the timer is valid and elapsed is under kCheapAttemptMs (100). A cheap failure doubles toward a kCheapRetryMs cap of 500. Any other failure keeps the 30 s cap. I also lower the first pause to 250.

I check isValid so that a retry scheduled before any attempt counts as expensive. One edge case: once m_retryMs has grown past 500 from slow attempts, a cheap failure drops it back to 500, because the min applies to the doubled value. That seems fine. Other paths that might call scheduleRetry without passing through drainStep still need a look. Tests should pin down three things. A run of instant failures never pauses more than 500 ms. Slow failures keep doubling up to 30 s. The first pause is 250 ms.